Some of the model's published values — recording status, send status, send pending count and the loading flag — can currently be overwritten by any outside caller. Only the model itself should ever change them. Other code should keep reading them freely but no longer be able to set them, so the model stays the single owner of that state.

The class exposes getters alongside public setters for setRecordingStatus, setSendStatus, setSendPendingCount and setLoading. Other published values, such as pending clipboard files, the send error and clipboard recording, remain settable from outside, and that is intended. These four, though, describe the model's own internal progress. Loading, for instance, stays true from construction until the stored pairing has been read and start-up has run. A caller that flips it breaks that meaning. So I want to keep the getters public and move the four setters into the private section, with a short comment saying only the model changes them. I'll keep them as setters rather than writing the members directly, because they probably emit change signals, and the internal call sites should keep that behaviour.

Before I finish, I need to search the project for outside callers of these setters, such as UI code, test helpers or controllers. Each one must be removed or replaced with an action the model exposes, otherwise the build fails. A test should confirm the values still update and still signal through the model's own flows, for example loading turning false after start-up finishes.